In the category import dialog, pressing "*" on a top-level category that has never been opened does not reveal its whole branch. Users who want to scan everything under a large top category have to open each level by hand. Pressing "*" on any category should expand it and every descendant, showing exactly the subcategories the book holds for that branch, even on a large tree and even when nothing under it was opened before.

The tree in this dialog is probably filled lazily: a category's children are likely added only when it is expanded, or placeholders sit under nodes that have not been opened yet. The "*" key is the standard Qt shortcut for expanding a subtree, and Qt only expands items that already exist. So on an untouched top category it probably opens one level, or a level of placeholders, and stops. That would explain why the existing keyboard test, which walks to a deep category step by step, passes, while a jump straight to "*" on a fresh branch does not.

The fix belongs where "*" is handled, or where the tree reacts to an expansion. Children should load recursively before the subtree opens, instead of leaning on per-item expand signals that may fire only for items that already exist. I still need to look at how the tree loads its children to choose between catching the key and hooking into expansion. Either way, every level under the chosen category has to be filled from the book, and the real rows must replace any placeholders so they are not counted.

The test should extend the large-tree keyboard case. It selects the last top-level item, which the earlier walk probably did not open, and presses Key_Asterisk. It then walks the branch and checks that every node with children is expanded. It counts the descendants and compares that count with one built from the book's Categories table for AppSiteId 3, linking each row to its parent by level and CategoryParentId. It also requires more than 100 descendants, so a shallow or empty branch cannot pass by accident.